The Communications View slows down as device traffic arrives, because every new message causes the log view to lay out rows it already shows. It should add rows cheaply and keep one fixed row height. Its Pause and Clear buttons should also report failures the way the rest of the application does, not fail silently.

Today V2View shows the monitor's lines in a QListView with setUniformItemSizes(true). Even with uniform sizes, the list view still lays out its visible rows again on every insertion, and a busy device inserts rows constantly. A one-column QTableView avoids this: with a fixed vertical header section size, it can place a new row without relaying out the others. To make it look like the old list, I hide both headers, stretch the last section, turn off the grid and word wrap, select whole rows, and set the row height from the font metrics. I could have kept the list view and tuned it further, but that does not change what it does on each insert. Callers of v2list() now get a QTableView, so code that uses that accessor needs checking.

The Pause and Clear slots call straight into TrafficMonitor. I want any fault there to go through the shared FaultGuard, so V2View takes it in its constructor, as WSetFormat and WLink now do, and wraps those connections with m_faults.guard. Everywhere V2View is constructed has to pass a FaultGuard. The test should check that the header is hidden, that row 1 uses the Fixed resize mode, and that rows 0 and 1 are the same height after the queued insertions have been processed.